When the interface runs in English, a download row whose server gives no length, or whose body is decoded, still shows the Chinese word "未知" in its size column. Other download messages are now translated. This one should be translated as well, so an English user does not see leftover Chinese in the download list.

InetTransfer writes the literal "未知" into the size text in two places. One is `run()`, when `length` is 0 because `inet_.BodyDecoded()` holds or nothing was announced. The other is `fetchWhole()`. Neither goes through a translator. InetTransfer is probably not a QObject, so I cannot use `tr()`. Instead I call `QCoreApplication::translate` with the context "Lunovex::fFileDownload". That is the same context the naming code now uses for "已存在，跳过" and "文件不完整", so all the download dialog's texts sit together in one translation context. I put the lookup in a small function in the anonymous namespace, not a file-level constant. A static string would be built before `InstallTranslators` runs and would stay Chinese. The cache dialog's prefix became a function for the same reason.

In `run()` I also record the length that is displayed in `result_.shown`. That way the result carries what the size column was given. Whoever reads that field still needs a look. Numeric sizes and the "0" received text stay as they are. A test should install the English translation and check that an unknown-length row shows the translated word in both paths. It should also check that the Chinese interface still shows "未知", and that a known length still shows its number.